Turning "Communication Connect" on or off freezes the monitor window while the registration and the worker start or stop talk to the inverter. Once the watchdog declares the link lost, the inverter is never registered again, so polling can stay unanswered for good, and the next refresh turns recording back on before any reply has come. The loss message does not say which port failed either. The window should stay responsive during a switch change, and a lost link should recover on its own. Records should resume only after a real reply, and the loss reason should name the port.

Today the engine's switch handler calls registration_.Register() and then worker_.SetThreadState(on) directly on the user-interface thread. Both wait on the link, so the form or the headless logger stalls for as long as the inverter takes to answer. Nothing in the engine ever registers again after a loss. The watchdog's lost handler only clears recordingEnabled_ and emits linkLost with a fixed text. refreshTick in realtime-connected state then sets recordingEnabled_ back to true a second later, whether or not the link is back. The watchdog also starts counting whenever it happens to, not from the moment the switch goes on.

I will move the registration and the worker start or stop into a std::thread per switch change. That keeps the return value the same: true still means the progress is to be shown, and progressClosed() still applies. Users can flip the switch quickly, so each new thread joins the one before it. That keeps the changes in order without a queue, and only the newest thread is held in switching_. An atomic counter backs a switching() query, so owners and tests can tell when every change has run. There is a race I have to close. A mode that calls stopWorker() while a switch-on is still pending must not be undone when that thread later starts the worker. For that, a workerWanted_ flag is cleared by stopWorker() and checked inside the thread. On switch-on I arm the watchdog and reset the re-registration state against the current reopen count, all before the thread starts.

For recovery I want the registration to run again on the worker thread between cycles, not from a UI timer. That way it never overlaps a poll. The worker gets a between-cycles callback that reports whether the last cycle was answered. A small ReRegistration object is told when a loss happens, when replies come, and how many times the port has reopened (taken from LinkHealth, zero if there is none). It decides when a new registration is due, given the clock. Each attempt is counted as a ReRegistration event in LinkHealth, so the new link panel and the headless counters show it. Register() has to report success for this, and success counts as an answer. Recording after a loss stays off until the watchdog is no longer lost.

The loss reason gains the port name through a new Setup field, linkName, which defaults to empty, so existing callers still get the plain text. The watchdog is no longer built from flags_ in the constructor. That, and its arm() and lost() calls, still need a look against Watchdog itself. Shutdown must first stop a registration in flight, then join the switching thread, then stop the worker. Otherwise the destructor could destroy a still joinable std::thread, and that calls std::terminate. The headless monitor changes its construction to a Setup struct that carries the link name and the timer intervals.

Tests should pin down the following. The switch call returns before the link answers, and switching() stays true until the work is done. A stopWorker() during a pending switch-on leaves the worker stopped. After a declared loss, a refresh does not re-enable recording until a validated reply arrives. A re-registration happens between cycles after a loss or a port reopen and is counted. The loss message names the port when one is given. shutdown() returns with no thread left running.